Today the location page accepts install folders that the install cannot actually create: extended-length "\\?\" paths, folders named after Windows devices such as CON or aux.txt, names with ':' or '|', and paths that are too long. The program-menu name, which defaults to setup.ini's product name, is never checked, so a name like "..\..\..\EvilLink" points outside the Programs folder. Both pages should refuse such input with a message that says what is wrong, and keep the user on the page until it is fixed.

At present, `InstallFolderRefusal` accepts an absolute path below a drive's root or on a network share, rejecting among other things two blanks in a row or a trailing blank. The wizard already lists "C:\a\..\b" as unusable. Even so, the check lets through names that Windows will not create as folders, and it puts no limit on length. The program-menu side is worse: `InstallRoad::MakeProgramMenuFolder` adds `Edit1`'s text straight onto the allPrograms folder and makes that folder, with no check at all. Since that text comes from setup.ini's progname, ".." parts, a drive letter or a leading backslash can send it anywhere.

The extraction plan already has to judge subfolder names for ':', device names and ".." parts. So I want one shared set of name rules, probably in a NameRules header, that the extraction plan, the location page and a new `ProgramMenuNameRefusal` all use. Separate copies would drift apart. The install folder gets a cap, `kMaxInstallFolder` = 160. The program-menu name gets its own cap. A multi-part name like "Tarnwick\zembly SMS" stays legal, and the install road makes each missing level. The road also checks the name again before making anything, so a name that reaches it unchecked does nothing.

The page-rule tests should pin down the refusals for "\\?\C:\Target\NT", CON, an alternate-stream colon, aux.txt, '|', and a path one character over the cap. They should also check that a path exactly at the cap is accepted. The CON message should be checked word for word, and the ".." refusal should quote "..", so the user learns what is wrong. For menu names, the tests should refuse climbing out with "..", rooted or drive paths, ':', '|', a trailing ".", an empty part, NUL, and a name one over its cap. They should accept an empty name, "a.b" and a two-part name.